Today, when the tunnel service is already installed, enabled and permitted for this user but does not answer on its socket (for example because it is restarting or has failed), the app installs it again and asks the administrator to approve once more. That repeats the password prompt for something already approved, and it hides the real cause. Instead, the user should get a clear failure that names why the service is not answering. Separately, an app installed under one user's own prefix cannot carry a root service. It should say plainly that a system install is needed, and it should not try to run the installer helper.

In the service extension manager, when the installed version matches and the service is enabled and usable, the code probes the service. On any probe failure it falls back to installOrReplace. The test table encodes this: the "connection refused" case expects an approval followed by "failed 17", with one helper run. The original reason was that files alone do not prove a successful enable. But this means an administrator gets prompted every time the service is merely down or restarting. I want that branch to fail with the serviceNotAnswering code instead, quoting the probe's failure text and pointing at the service's journal. The test case becomes a plain "failed 17", with no approval and no helper runs. I still keep the "newly installed, not answering" case as it is, because that path really did go through approval.

The second need comes from the install prefix. The helper path is no longer a fixed constant. It is derived from where the app lives, so the fixture's findHelper and the expected pkexec argv should use tunnelservice::helperPath() rather than the hard-coded libexec path. If the prefix is one user's own, the root policy and units cannot sensibly name it. So install() should check first, through an optional installPrefixCarriesService hook in the environment, and fail with approvalUnavailable before any systemd or helper checks run. When the hook is unset it defaults to true, so fixtures that do not care keep working. The machine environment wires the hook to the tunnelservice function.

In the test for what the machine lacks, I set the hook to return false. I then expect "failed 15", a description containing "needs a system install", and no helper runs. That pins both the ordering and the message. The installer tests elsewhere also switch to helperPath() for the policy annotation, so the two stay consistent.